The list of the library's own C API names lives in a header under the exports directory, but it belongs with the other C API metadata, such as the option codes the host and R bindings now use. The export-table test should keep checking the DLL's export directory against that list once it has moved.

The export-table test includes "exports/c_api.h" in two places. One is an unconditional include near the top. The other sits behind `__has_include`, and a second such check also guards the non-i386 branch of `DllExportDirectoryIsExactlyTheTable`. That branch expands `VEXAL_C_API(VEXAL_API_NAME)` into `want_api`. The header is moving to "capi/names.h", next to "capi/options.h", which the host now reads to build its --mean, --dist and --h0 choices. So every reference has to follow it.

This matters most for the `__has_include` checks. If they kept the old path, they would quietly evaluate false. The test would then lose the C API part of its expected export set without failing to compile. So I rename the plain include and both checks together. I leave the macro names alone, since `VEXAL_C_API` is presumably still defined the same way. That still needs a look in the moved header. The behaviour to keep covered is the non-i386 export directory equalling the table plus every API name, while i386 still expects exactly 88.